Thumbnails of photos that Qt cannot read natively, such as TIFFs decoded through the image pack, can come out as garbage. This shows most with wide images that already fit the thumbnail strip. The thumbnail should own its pixels and keep showing the photo's real colours after decoding is done. A widget test should prove this, so it cannot quietly regress.

For non-Qt formats, readWithImagePack loads the file, makes a smaller bitmap with makeThumbnailBitmap, and wraps that bitmap's buffer in a QImage without copying. It then returns view.scaled(size, KeepAspectRatio, SmoothTransformation). When the bitmap is already the target size, which happens for a 300x100 photo in a 150x75 slot because it shrinks to 150x50, scaling probably hands back the same shallow image. That image still points into the bitmap's memory, and the bitmap is freed when the function returns. The fix is to .copy() the wrapped QImage before scaling, so the result owns its data no matter what scaled does. Copying only when the size already matches would be fragile, because it depends on Qt's internals. An unconditional copy of a thumbnail-sized buffer is cheap.

In the widget tests I add a test that uses convert to make a solid 300x100 #C81E32 TIFF in a temp dir. It calls makeThumbnailImage with QSize(150, 75) and checks for a non-null 150x50 result. Then it fills a lot of heap with 0xAB and reads the centre pixel, which must still be exactly that red. This needs the ThumbnailImage, ProgramRun and TempDir includes.